Every plclink command today opens the port, does one thing and exits. Poking at a control interactively means paying the setup cost for each read, write, get or set, and losing the session in between. Users want a `shell` command that reads commands from standard input and runs them against one control with its port held open. A line that fails should report why without ending the session. Along the way, two smaller things need fixing. Failure messages repeat the control's error text when the cause already contains it. When `serve` starts, it should not answer requests left over from before the port opened.

RunCommand applies the options to the session and then switches on o.command to one handler. To keep the session open across several commands, I split this in two. RunCommand still applies the options once. For Command::Shell it hands off to a RunShell that lives in its own header. Otherwise it calls a new RunOneCommand that holds the switch. RunOneCommand is declared in the header so the shell can send each parsed line through it without applying the options again. If Shell ever reaches RunOneCommand, that means someone typed `shell` inside a shell, so it throws a UsageError instead of nesting. The other option would have been to re-enter RunCommand for every line, but that would run ApplyOptions again each time.

A shell surfaces the control's error texts much more often, and that shows a weakness in Failed. It only skips the ReadErrors text when the text equals the cause exactly. A cause that already contains the errors text ends up printed twice. I change the test to "cause does not contain errors" using find. The branch still puts the errors text in front when it adds anything. The empty-cause fallback stays the same.

In Serve, I invoke ClearCommPort right after OpenPort and before the READY notice. Requests that queued on the line before the slave existed belong to masters that have likely timed out already, and answering them would confuse whoever is now talking on the line. Tests should pin down three things. The Failed text should show the errors text once when the cause contains it. A request written to the line before OpenPort should get no answer. Inside the shell, `shell` should be refused as a usage error while the following lines still run.